When solve prints its JSON answer for a long run, the document is held in memory several times over. There is a copy made while the strings are cleaned to valid UTF-8, and the full text is built before writing. Peak memory should stay near one copy, with identical output.

Today Solve writes SolveAnswer(state, messages).dump(2). dump builds the whole indented document as a std::string before any of it reaches the stream. On top of that, ValidUtf8 in SolveAnswer rebuilds every array and object recursively into fresh json values. So the answer exists as the original tree, a cleaned tree, and a text copy. For a long run with big messages that is roughly three copies. I'll stream instead: in nlohmann json, setting std::setw(2) on the ostream and using operator<< gives the same indentation as dump(2) but writes through the serializer without a whole-document string. That needs <iomanip>.

The cleanup becomes MakeValidUtf8(json&), which converts strings in place. For objects it only rebuilds when some key actually changes under Utf8OrLatin1, and it moves the items when it does. I still need to confirm that operator<< uses the same error handler as dump(2), so bad UTF-8 still throws rather than being replaced. A test should compare the streamed output byte-for-byte with dump(2), including one case with a Latin-1 key and one with a Latin-1 value.